The form tests pin presentation details such as window captions, the number of entries in a combo box, save-dialog titles and flags, and initial visibility. Wording or layout tweaks then break tests that should only check behaviour. The tests should keep checking behaviour and stop depending on those cosmetic details.

In the FormaProgramas test that opens the financial program and exports, I see an assertion that the form's caption equals "Programas de Obra Mes Calendario" and another that comTipoPrograma holds exactly 5 items. Neither says anything about the behaviour under test. That behaviour is: Inicia leaves s empty, frmProgramasObra is shown, ListIndex is 1 with the text "Programa Mensual de Avance Financiero", and after export opImportes is set, the form is visible and it gets closed. Any rename of the caption, or any added or dropped program type, would fail this test for no real reason. So I drop those two checks and keep the rest as is.

The ObraResumen tests have the same kind of checks on the summary form's caption, its Controlador link and visibility, and the save dialog's title and guardar flag. Those go too. I am not rewriting the caption checks into looser matches, because any text match still ties the test to presentation. Still covered: the empty error string, the shown forms, the selected index and text, the exported files, and the close.